Several Qt test files each set up their own QApplication, and they do it in different ways. One sets the offscreen platform and the others do not. Some use a global gtest environment and some use per-suite statics. Tests that need a QApplication should get one consistent setup that lives for the whole test program.

Right now this file registers a QtEnvironment through AddGlobalTestEnvironment. That environment creates a QApplication in SetUp only when QApplication::instance() is null, and it resets the application in TearDown. The grid tests copy the same pattern, but they also default QT_QPA_PLATFORM to "offscreen". This one does not, so it can depend on a display. The shell tests do something else again: they make a function-local static QApplication inside SetUpTestSuite. In MainWindow that static is created unconditionally. Whether one binary ends up holding two QApplications depends on how the files are linked. The lifetime also varies between files.

I will remove the per-file setup and move application creation to one shared place, probably a common test main or a single environment in a support library. The build files then need to link each of these tests against it, and that still needs a look. The shared setup should set offscreen before construction, build exactly one application before any test runs, and outlive all of them. A test should confirm that QApplication::instance() is non-null inside these tests, and that they run headless without a display.